The bookmark-table test checks the table's shape twice: once through the `rows()` and `columns()` accessors, and again as two separate counts in the saved XML. One wrong shape therefore produces several failure lines. The test should check the shape once, against what is actually written to the document, so that a failure reports the row and cell counts together.

Right now `ATableAtABookmarkHasItsTextAllBordersAndColumnsFittedToTheText` makes four shape assertions. It checks `fitted.rows()` against 2 and `fitted.columns()` against 3 right after `addTable("table", 2, 3)`. Later, on the second `w:tbl` in the body, it checks the `w:tr` count against 2 and the `w:tc` count against 6. The accessor checks only restate the arguments passed to `addTable`. The XML counts are what matter for the saved document, and they already catch a wrong shape.

I'll drop the accessor assertions. I'll also fold the `w:tr` and `w:tc` counts into a single `EXPECT_EQ` that compares a `QList<int>` of both counts against {2, 6`}`, so a mismatch prints both numbers side by side. The text, border and column-width checks stay as they are. The Workbook save-name test gets the same treatment: its prefix check and `.xlsx` suffix check are combined into one assertion that still streams the file name. What the test must still pin is that the written table has exactly 2 rows and 6 cells in total.